Several test sources, including the results-report tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites the parameterised test tables, a long function signature, include ordering, switch-case indentation and stray blank lines, so every unrelated edit risks dragging in formatting noise and any format check flags these files. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing they test, and no test name, expected byte or parameter, should change.

The results-report tests build two parameterised suites, ResultsReports and ReportStreaming, through INSTANTIATE_TEST_SUITE_P. Both tables are laid out by hand. The macro arguments break onto their own lines, and each ReportCase puts its name, summary and result list together on one line before the long run of expected "\r\n"-terminated literals. The referenceReport helper has its function-pointer parameter wrapped onto a second line. None of that matches what the formatter emits under the project's style, which is probably clang-format with the repository's style file. The joined referenceReport signature fits on one line, so the column limit looks generous, likely around 120.

The cause is that the files were written or edited without running the formatter. Nothing is wrong in behaviour. The cost is churn: the next person who formats the file gets a large layout diff mixed in with their real change. I also see the same drift in sibling test files. One has QGuiApplication and QScreen out of alphabetical order in its include block. Another has switch cases indented one level deeper than the style wants, trailing-comment columns misaligned in the ReadCase struct, and doubled blank lines between helpers. Another has a DecimalReading table written one case per line, which the formatter packs several to a line.

One alternative would be to wrap the hand-tabulated tables in formatter-off guards to keep their readable one-case-per-line shape. I'm not doing that. Scattering guards makes the style inconsistent and hides later drift inside those regions. Accepting the formatter's output everywhere means one rule for the whole tree and a check that needs no exceptions. The packed DecimalReading rows are harder to scan, but the case names still make each row identifiable.

The risky parts are the literals. The expected report bytes contain "\r\n" sequences, an escaped quote, and the raw bytes \xC3\xA9 in the TextsAsHeld case. They must come through byte-for-byte, and so must the empty strings and the padded values like " 9:05 PM " and "  x  ". The formatter only moves tokens between lines and never rewrites literal contents, but I'll still check those cases by eye. The StreamCase lambdas get re-broken across lines. Their bodies have to stay identical, including the k % 2 == 0 choice between 3 * kReportChunkBytes and 5. The digit-separated counts 3'000'000 and 60'000 must also stay intact. The naming lambda that returns info.param.name is untouched in substance, so the generated test names stay the same.

Beyond this file, I'll run the formatter over the other test sources that drift and accept its output there too. That covers the include reordering, the case-label indentation, the comment alignment and the removed blank lines. I won't hand-edit any of it, so the result is exactly what the tool produces and is stable when the tool runs again. I also won't touch any assertion, expected value or table entry while I'm in these files.

No new test is needed, since behaviour doesn't change. What pins this down is, first, that the full suite still builds and every parameterised case still runs under its existing name with the same expectations. Second, a fresh formatter run over these files should report no further changes. If it does, the configuration and the files still disagree, and I'd look at that before anything else.